The presets component needs the concrete category-panel class just to build the Profile controls and set that panel's caption. That ties it to one panel widget type and its header. It should depend only on a plain widget to build on and a way to change the Profile caption, so the main form decides how the panel is shown.

Today TPresetsHost carries a TCategoryPanel* ProfilePanel. TPresets uses it in two places. In the constructor it passes ProfilePanel->Surface() to BuildProfile. In UpdateMemory it calls ProfilePanel->SetCaption with ProfileCaption(MEM, Version). Those are the only needs, yet they force a forward declaration of TCategoryPanel in this header and an include of the category panel header in the implementation. I want the host to hand over a QWidget* for the profile surface, the same way ParametersSurface already comes in, plus a std::function<void(const QString&)> that sets the caption. I choose a callback over a caption-label widget because the panel owns its caption presentation. This matches the existing Connected and ShowSetValues callbacks.

This header then needs QString, and the TCategoryPanel forward declaration goes. TMainForm's aggregate initializer must pass MemoryPanel->Surface() and a lambda that calls MemoryPanel->SetCaption. The order matters here: the new member sits after Connected and before ShowSetValues, so the positional arguments must line up. UpdateMemory calls SetProfileCaption without a null check, so every host must supply it. A test should confirm that UpdateMemory passes the right caption text through the callback.